The upload benchmarks (our engine, curl and lftp each send 1 GiB) write to the same remote names every round. When a file is written over an old one, the server first has to free the previous gigabyte. That skews the upload timings: each round pays for the one before it, and not every contender pays equally. Each upload run should measure only its own transfer.

In measureTransfers, the upload block passes fixed remote names to bestOf for the three contenders: "up.bin" for bench.upload, "curl-up.bin" for curl, and "lftp-up.bin" for lftp's put. From the second round on, each upload replaces an existing 1 GiB file. The server probably has to release those blocks before or while it takes the new data, so that cost lands in the timed interval. The download side already calls fresh() on the local target before each run. I want the same thing on the server side: remove the old file under the server's rootDir just before each upload. Only the file's name is then passed on.

A small lambda named remote can call fresh() on bench.server().rootDir() plus the name and return the name. It runs inside each timed closure, so the deletion happens just before the transfer starts and every contender gets the same treatment. Unique names per round would also avoid overwrites, but they would leave gigabytes piling up on disk, so deleting is better. I'll add a comment with the reason. The comparison benchmark elsewhere gets the same treatment.